The main program loads every library its children may need before any child is forked, because a child cannot load anything. HEIF and AVIF support is now wanted, but libheif and its HEVC and AV1 decoders are not yet set up there. Reading those images in a child would therefore fail.

In main, the startup sequence calls setLimits, then InitFreeImage and InitDevil, then loads the second BMP reader and sets ReadBmpWithQt. The comment after InitDevil says every library a child may need is loaded at that point, because a child can load nothing. HEIF reading through libheif breaks that rule unless it is initialised in the same place. So I include the heif_codecs header and call InitHeifDecoders next to the other library inits, before the comment that states the invariant, so the comment stays true.

Ordering matters for forking. Threads do not survive a fork, so the decoders should start no threads at init. I note this in a comment on the call. Putting the init lazily inside the reader is the alternative, but it would try to load code in the child, which is what this setup avoids.

A test should decode a HEIF or AVIF file in a child and check that the pixels come back. The encoding side and the x265 leak suppression are being changed elsewhere alongside this.